When a pack fails partway because a file cannot be read, the error does not say which file it was. That might be the template's data file, a track's audio, or a converted track, and the user is left guessing which one to fix. Separately, `--check --json` promises scripts one JSON document whatever the check finds. Today a refusal that comes before the plan exists, such as a refused template or a cut-off pack's work files that cannot be read, escapes as a plain error, and the script gets no document. Both should be fixed: read errors name the file, and the check always produces a document.

In `CopyTracks`, three kinds of reads feed the new data file. Template tracks are copied from `template_data()`, audio comes through `OpenAudio`, either converted or straight from `*audio.file`, and carries come from the template again. None of these calls says which file it is reading. An `EReadError` from `CopyBytes` therefore reaches the user without the name of the source. The other parts of this work already wrap template reads in `NamingReads(Printable(path), ...)` and name errors in `CheckWaves` through `NameRead`, so the copy stage is the one left blind.

I plan to wrap each read in the same helper. The template copy and the carry copy get the template's `DatPath()`. The audio copy gets the track's `AudioFile(...).full_path`. Right now `AudioFile` is worked out twice: once for `CopyConverted` and again in the held-file size check. I will compute it once as a local `source` and use its `full_path` and `path` in both places. The converted and plain branches then share one lambda, with a `return` after `CopyConverted`. The held-file check inside the lambda still throws `Changed(shown)` when the file has been cut short and rethrows otherwise. I still need to confirm that `NamingReads` only adds a name to read errors and passes `Changed` through untouched, or the "changed since its check" message could change. Wrapping at the call site, rather than inside `CopyBytes`, keeps `CopyBytes` free of any idea of which name a caller means. It also matches how the template reader already does it.

For `--check --json`, `PackBgm` calls `PlanPack`, and anything that function throws leaves before `ReportCheck` can write. I will give the JSON check its own path that runs before the normal one. It builds the plan inside a try and catches `Exception`. On a catch it calls `ReportRefusedCheck` with the template's `fmt`, the data file from `DataFileOf(platform, fmt, options.backup.suffix).path`, the archive and the error, then returns false, because the pack would not go through. The plan is held in a `unique_ptr` so the object can be declared before the try, and the announcer is built from it afterwards. The ordinary check and the real pack keep their present behaviour, and the plain check now passes `false` for json. I am not wrapping every check in the try. Outside JSON, a plain error message is the right way to report a refusal.

One edge case is the hold: `HoldAndRecover` is only taken when not checking, so the new branch runs without one, as the check does today. Only `Exception` is caught, so anything outside that hierarchy still escapes. That probably covers every refusal `PlanPack` raises, but I still need to check.

Tests should cover three things. A template data file that fails to read during the copy gives an error naming that path. A track's audio file that fails to read gives an error naming the audio file, and a held file cut short still reports as changed. With `--check --json` and a refused template, exactly one document comes out, with no tracks and the error as its only problem, and the run returns false. A plain `--check` on the same setup should still show the ordinary error.